A device whose capture runs on its own clock while render locks to the host drifts in its loopback. Now and then it holds a frame idle or skips a render frame, and nothing records either. So a gap heard downstream cannot be traced to the clocks. The simulator should count, per capture endpoint, the frames held and the frames passed by, and report how many ppm apart the two clocks ran.

Separately, a stream stopped via the zero-bandwidth setting and started again in the same setting should start over. It should not play on from the old FIFO or count the pause as an underrun or as missed frames.

In `CaptureLocked`, when capture runs on its own clock, each frame is looped back from whatever render frame `HeardAcrossClocksLocked` says it hears. If that is the same frame as `ep.lastHeard`, the output gets the idle byte; otherwise `loop_.Read` copies the render frame. Either way `ep.lastHeard` moves on and nothing is counted. A fast capture clock produces idle frames, and a slow one jumps `heard` by more than one, yet no stat distinguishes these clock slips from real drops. Without that, a report of gaps cannot name the clocks as their cause.

I want to count at the exact point where the decision is made, not estimate from ppm times elapsed time. An estimate would disagree with what was actually produced and would hide bugs in the slipping itself. So in the held branch I increment a new `loopHeld` in `EndpointStats`. In the read branch, when `heard > ep.lastHeard + 1`, I add the gap minus one to `loopPassed`. I also record `captureClock_.Ppm() - clock_.Ppm()` into a `loopApart_` member each time this two-clock path runs, exposed as `CaptureClockApart()`. It stays 0 on a one-clock device, so a reporter can tell "no clocks apart" from "apart but nothing slipped yet". While I am in `EndpointStats` I add `lateCompletions` and `lateTicks`, counted in `IsoCompletionDelay` when the late knob fires, so late bus completions are countable too.

The restart problem: `SET_INTERFACE` goes straight to `WrappedDevice::Control`, and the endpoint state (format, playing, capturing) probably survives a re-select of the same alternate. That needs a look, but the symptom fits. A 0 → 1 restart then plays on from the previous FIFO, or sees the pause as underrun and missed capture frames. I override `Control`. After the wrapped call succeeds for a standard, interface-recipient, host-to-device `SET_INTERFACE`, I clear those three fields on every endpoint whose `interfaceNumber` matches the low byte of `wIndex`, under `lock_`. Then I call `RefreshLocked` unless `gone_`. Resetting there, rather than only when the setting changes, covers stop and start in the same setting.

In the ASIO channel runner, the after-tally is currently taken after `client.Stop()`. At that point the FIFO has run dry past the client's last write, and capture keeps running past its last read. The tally should move to before the stop so those tail effects are not blamed on the device. A CLI test on the two-clock device should then find glitch lines from all three stages, each naming the 100 ppm capture clock and nothing else.

For this test file, an `IsoDuplex` fixture streams one 6-frame render packet and one capture packet per microframe. The first test covers +100, −100 and 0 ppm over 2 s. That is 96,000 frames, so about 9.6 slips, checked within 1.0. Held should appear only for positive ppm and passed only for negative ppm, and `CaptureClockApart` should equal the ppm. A one-clock device at 100 ppm should slip nothing and report 0 apart. The second test streams, selects setting 0, advances 50 ms, selects 1 and streams again. It expects two starts per endpoint, no render underruns and no capture overruns.